The weighted-pair benchmarks currently judge each loop only against an arithmetic floor and an L2 bandwidth bound. Neither tells us how much of a weighted loop's time goes simply to streaming b. The fixed order of terms makes every loop read all of b once per column of a. We want a reference run per weighted shape that only reads b that many times, both at the usual placement and with b on a cache line, and a summary table that compares each variant against it.

We also want the summary to print table headings only when the filter actually ran rows under them.

Right now each weighted shape is registered once per variant and placement, with b at kHostOffset or kOnLine. print_table reports ns/pair, the floor, and an L2 bound computed from l2_bytes_per_ns. read_passes exists only to measure that L2 rate. It is a noinline function, given target("avx2") under KORVANE_BENCH_X86_LIMITS, that reads count doubles in 256-bit vectors with eight sums. It silently drops any tail shorter than 32 doubles. That was fine for a half-L2 buffer, but b for a real shape has dim × n_b doubles, which need not be a multiple of 32.

The missing piece is a measured comparison. The L2 bound is a formula, but b at a given size and placement may sit in L1 or straddle lines in ways the formula ignores. So I'll register a new "b_reads" run for each weighted shape and each b_offset. It builds the same Problem and calls read_passes(p.b.data(), s.dim * s.n_b, n_a), so it reads b once per column of a, the same way the loops do. It reports through set_weighted_counters so the units match. The name goes through on_line for the line placement, so print_table finds it with the same lookup it uses for variants. I'll factor that lookup into a small find lambda and append "b reads" and "x reads" columns only when the run exists.

Reusing read_passes as is would be wrong in two ways. It skips the tail, and it reads only in 256-bit vectors, while the avx512 variant reads with zmm loads. I'll turn the body into an always_inline template, read_passes_of<Bytes>, that handles the tail in two steps. Whole vectors go into s[0], and leftover doubles go into a scalar rest, which is added to g_sink so nothing is dead. Under the x86 limits build I'll add two wrappers: one with target("avx2") for 32 bytes and one with target("avx512f") for 64 bytes. read_passes then dispatches on kWide. Otherwise it stays a plain noinline function with 32-byte vectors. The Vector template currently sits inside the x86-only block, so it has to move above it. read_passes also needs a forward declaration above register_all, since it is defined later in the file.

I considered making the 512-bit path the only one on capable CPUs, but kWide already expresses that choice, so the dispatch follows it. measure_limits keeps calling read_passes on its buffer. On an AVX-512 core that L2 rate will now come from 512-bit loads, which is probably acceptable but worth checking against earlier numbers. The comment about half of L2 moves to the call site, where the buffer size is actually chosen.

This is not strictly a lower bound. The registration comment reports that with b 16 bytes past a line, a loop whose arithmetic spaces out its loads took up to 5% less on Zen 5 at D = 64. The registration comment should say so, so nobody reads "x reads" below 1 as a bug.

Since rows now depend on the filter, the pairwise and weighted headings should print lazily on the first row. The weighted heading should get a leading newline only if a pairwise table was printed, and the "*" footnote should appear only if weighted rows exist. To test: a filter selecting only weighted runs prints no pairwise heading. Shapes whose dim × n_b is not a multiple of 32 or 64 still read every element. The b_reads run under on_line pairs with the starred rows.